Our GUI tests wait on asynchronous conditions in several inconsistent ways: QTest::qWaitFor with a literal 30000 ms, QTRY_VERIFY, QSignalSpy::wait with hard-coded milliseconds, and kel_test::WaitUntil called with assorted per-call limits. We want one shared waiting approach with a single common time limit, so slow machines don't flake and the limits are tuned in one place.

In this file the LoadingWidget test waits for the first frame with QTest::qWaitFor and a 30000 ms literal. The ScreenNote test already uses kel_test::WaitUntil but passes 30 as the limit, presumably seconds. The same pattern repeats across the suite: QTRY_VERIFY in the main-window and alarm tests, spy.wait(20000) and spy.wait(30000) for signals, and WaitUntil with 10, 20 or 30. Each caller picks its own limit, so tuning for a slow CI machine means hunting through every file. I drop the explicit argument everywhere and let WaitUntil use its default. That default probably needs a look so it is at least as long as the largest limit used today.

I prefer a predicate over spy.wait(), written as a check that the spy is no longer empty. This keeps one waiting mechanism and one limit, and it still holds if the signal fired before the wait began. Files that did not yet use the helper need kel_test/test_support.h included. The assertions after each wait stay as they are. A test here only has to pin down that each condition is eventually reached inside the shared limit.